The streaming prefetch helper that the summation kernels call decides, at every step, whether the far and near prefetches stay inside the data. It does this by checking the room left after the pointer. That per-step test slows the AVX-512 sums noticeably on large arrays, by about a fifth at ten million elements. I want the same prefetch requests, never reaching past the end of the data, without that per-step cost in the hot loop.

Today streamPrefetch takes a pointer and `room`, the number of elements from p on. It issues a prefetch at kStreamFar when room exceeds it and one at kStreamNear when room exceeds that. So every call does two data-dependent comparisons on a value that changes each iteration, and the compiler has to keep both branches inside the loop body. For the wide AVX-512 kernels, which probably step several lines at once, that cost is measurable.

The fix is to work the thresholds out once, before the loop, as index bounds: far = end − kStreamFar − step and near = end − kStreamNear − step. The caller then passes its index i, and the helper compares i against fixed bounds. Because the bounds are loop-invariant, the compiler can split the loop at those points instead of testing room each time. I also fold in a `lines` count, so one call covers all the 8-element lines a wide step touches. Past far only the near requests remain, and past near nothing is issued.

Subtracting step is what keeps every prefetched line inside the data: at i ≤ far, the last line requested starts before end − kStreamFar − step + 8·lines + kStreamFar. That holds as long as 8·lines ≤ step, so callers must keep that relation. Short arrays give negative bounds, and then no prefetch is issued at all. Every caller of the old two-argument form has to be rewritten to compute streamBounds before its loop. Tests should check the sums over lengths around kStreamNear, kStreamFar and non-multiples of step.